The `go` command, which runs the whole download list, should send its requests the way `get` now does. It should take the proxy from `http_proxy`, as curl does, and honour `no_proxy`. It should also send a custom User-Agent and a Referer set to the site's base URL when these are asked for on the command line, and apply them to every job in the run. Today there is no end-to-end check that batch downloads pick these up.

Work on `get` already covers the proxy from the environment, TLS and the request lines (User-Agent, Referer, extra headers). The settings file now keeps those request keys. What I still need to check is that `go` builds each job's request from the same source, so that every job is affected and not only the first. Options given to `go` should override the settings for that run only, the same as `--interval` and `--timeout` do. I want one CLI test against the nginx fixture rather than a unit test, because the point is that the whole path from environment and options to the wire holds together.

The test has two halves. First I point `http_proxy` at a loopback port that nothing listens on, so the first job reports "Connection Failed". That shows the proxy really is used for `go` jobs. Then I clear the list, queue it again, and set `no_proxy` to 127.0.0.1, so the same proxy variable is bypassed and the run should exit 0. This run passes `--user-agent serifetch-test/1` and `--referer-base`. nginx's access log records the Referer and User-Agent of each request. I assert that exactly one line shows f002.bin fetched with 200, the base URL as referer, and the custom agent. Counting that line pins the second job, so the options must carry past the first job. I unset both environment variables right after the run so that they cannot leak into later tests.